"Upload from URL" on a remote folder has no path to the server today. The scheduler cannot queue such a request, and it never reports back when one completes. Users should be able to have the service fetch an address into a chosen folder. When the fetch succeeds, the view should learn that the item now has its id, size and download address.

The scheduler already handles address downloads. downloadUrl queues a DownloadUrlCommand through queueCommand, and announceSuccess emits urlDownloaded for that kind. URL upload has no request slot, though. In announceSuccess it falls into the default branch, which the comment describes as commands that announce nothing. The tree widget wires each item command to a scheduler slot only once that slot exists, so the "Upload from URL" action is inert until I add one. I'll add an uploadUrl slot that takes a RemoteFilesTreeItem and queues an UploadUrlCommand. The lambda captures fileItem by value, because the download slot's capture by reference would leave a dangling pointer if the queue ran it later. On success I'll qobject_cast the command, guard against null, and emit urlUploaded with its item. That replaces the silent default and lets me trim the comment to kinds without a command.

The header needs the slot and signal declarations. The item pointer crosses threads, so RemoteFilesTreeItem* probably needs metatype registration. A test should drive the action end to end against a development server and a local HTTP source. It should check that urlUploaded fires for the selected item.